Several sticktool and register sources each keep their own small text helpers: uppercasing, all-digits and all-hex checks, and blank trimming borrowed from the text-file reader. The copies differ a little (one hex check accepts only uppercase, others any case), and string helpers are pulled in from a file-reading module. The same checks should mean the same thing everywhere, and the shared text functions should come from one common place.

In this file, IsElectronicTag checks for exactly kEIDDigits characters with a std::all_of over std::isxdigit, and blank trimming is borrowed from TextFile::Trim. That is why the file includes the text-file header and <algorithm>. EartagList, TagBucketFile and the register's frmMain each keep their own Upper, AllDigits or AllOf helpers. TagBucketFile's IsHexEID differs from the rest: it accepts only uppercase hex. I am moving these helpers into one shared text header that provides AllHexDigits, AllDigits, UpperAscii and TrimBlanks. The other option is to keep using TextFile::Trim and add the predicates to TextFile. That would tie pure string logic to file handling, so I am not doing it.

Here, IsElectronicTag keeps its length check and uses AllHexDigits for the character test. Both Trim calls become TrimBlanks. I can drop <algorithm> and the TextFile include, but <cctype> stays because other code in the file probably still uses it. The important thing to check is that TrimBlanks strips the same characters TextFile::Trim did. If it stripped more or fewer, herd/tag keys and the RPAMarker field would change. AllHexDigits must stay case-insensitive, as std::isxdigit is. Tests should pin down a few things. Trimming must give the same output for leading and trailing blanks as before. A 16-character mixed-case hex tag must still count as electronic. A 15-character tag, or one containing a non-hex character, must not.